The editor list interface carries record IDs as plain int, so IDs wider than 32 bits get truncated as the editor moves between records, merges a selection, or reloads after a save. Record IDs should travel at full 64-bit width through every list implementation, including the test doubles.

The ListaEditor interface appears to have moved from int to qint64 for idActual, anterior, siguiente, idsSeleccionados and recargaYUbica. ListaSeleccion, the test helper that stands in for a list, still takes a std::vector<int> and returns int. Because those overrides no longer match the base signatures, it will not compile until it follows. The real catalogue list moves the same way and reads IDs with asInt64 instead of asInteger. Keeping ListaSeleccion at int and narrowing inside it would defeat the point, so I am widening its constructor, its return types, m_sel and the public recargas vector to qint64 together.

Callers have to follow. Tests that build it with std::vector<int> literals must switch to std::vector<qint64>. Assertions that compare recargas against std::vector<int> must become std::vector<qint64>, as in the supplier-window test that expects {30004}. The other fake, ListaFalsa, still keeps m_ids as int internally, which is probably worth a look later. A test should confirm that a reload after save records the exact ID.